Update times on POST JSON titles come out wrong. A missing or unreadable update value shows as 1 January 1970, and a date sent as text, such as "2024-05-06", is read as seconds. This happens both in category lists and in search results. Real times should be formatted, other usable text should be kept as it is, and anything else should show no date at all.

Today the category-list parser always calls VZ_Class_ConfigTimeyyMMddHHmm on integerOf(field), and integerOf reads a text by its leading digits. So "2024-05-06" becomes 2024 seconds, and a missing field becomes 0, which shows as 1970. The search parser handles the same field another way. It only accepts a usable string, so a plain JSON number is dropped, and that string still goes through integerValue.

I want one helper in the engine that both parsers call. A JSON number gives seconds. A string counts as seconds only when its trimmed text is all digits. Any other string is returned as it is if isUsableText accepts it, and null otherwise. Zero or a negative value gives null. If the formatter returns an empty string, I return a null string, so callers can test isNull. The search parser should still skip the field when the parser has no vzupdate_Time key. The existing test that expected 1970 has to change.

A new data-driven test should check both the list parser and the search parser. It should cover seconds as a number, seconds as text, a date text, a word, a missing field, JSON null, zero, "(null)", an empty string and an object. For every empty case it should check that the result is null, not just empty.